The main window is now built from site descriptions and no longer takes a table of page routines that write controls from their threads, so the app stress test, which rapidly switches tabs and presses start, stop, pause and resume, no longer fits. It should keep proving the same guarantee through the way sites now work: no crash, no hang, and nothing a stopped worker produces ever shows up afterwards. That covers a page's title and its page count label. The test must also fail if no worker's output ever reaches the window at all.

Today the test builds a routine table in which every site's loader and worker run an endless loop. Each loop stamps the worker id into the page title, adds and clears album items, sets a picture or junk bytes on the preview, and writes the page count and the left status. The window thread records the ids of workers whose token reports StopRequested. It then compares each site's `_title` label with the last text it saw. A change whose id prefix belongs to a stopped worker counts as a violation. None of this compiles against a MainWindow that takes site descriptions, and site code no longer touches controls directly.

With descriptions, a worker's output only reaches the screen through what the site returns and the window then displays. So the stamp has to travel inside the returned data. I'll write a small site class for the test. Choices returns a count label of the form "id:0", with three pages and ListUnpaged as the next step. Listing sleeps in a loop until the worker is stopped, so an entry stays alive long enough to be interrupted. Plan returns 400 albums, each stamped "id:n". Each album's work hits WorkerCheckPoint so pause and stop can take effect, and the last album also loops until stopped. Between them, the page entry and the collection both leave long-running workers for the rapid button presses to interrupt. OpenAlbum and ImageHeaders return empty values. Stamp calls CurrentWorker() when Choices and Plan run, so the id is the id of the thread doing the work. That relies on these methods being called on the worker thread, which I believe is the case but should confirm.

I considered keeping some direct-write hook just for the test. That would test a path the application no longer has, though. Going through real descriptions checks the property that matters: the window drops results from a worker after it was stopped.

The check now covers both `_title` and `_pageCount` for every site, and keeps the last seen text per label. Once the site produces data instead of writing text in a loop, it becomes possible for nothing to reach the labels. That can happen if collection refuses to start or the plumbing changes. In that case the test would pass with zero violations without proving anything. So I'll count every observed change and expect the count to be above zero. Collection probably needs a save folder, so I'll point saveFolder at a QTemporaryDir path through FromQt. The preview and picture are no longer exercised, so SmallPng and the QBuffer include go away, and the QtText and QTemporaryDir includes come in.

One edge case: the title only shows album stamps while a collection is running. The count label only shows the entry's "id:0" stamp. An id taken from a label that has not yet been stamped, such as empty or default text, will not match any stopped id, so it is harmless. Id parsing stays as the text before the first colon.

The rest of the test body, including the random action loop, noteEnded, the violations expectation, and the check that no workers remain running after the window is reset, stays as it is. Other tests that built windows from routine tables or SiteCollectors move to the default constructor or to test sites in the same way, alongside this one.